The network client layer (Resolver, SystemResolver and TcpClient::Connect) takes host names as the project's Text type, so networking code depends on the text library and every caller has to build a Text just to connect or resolve. Host names should be ordinary std::string in these interfaces, with unchanged behaviour for every host form: dotted addresses, names passed to the resolver, empty hosts and hosts containing a zero byte.

Resolver::Resolve, SystemResolver::Resolve, TcpClient::Connect and the DottedAddress helper all take const Text&. Connect uses only empty(), find('\0') compared with Text::npos, and iteration over characters, and std::string offers all of these. That makes the switch mechanical. I am replacing Text with std::string throughout and dropping the text/Text.h include from the network headers in favour of <string>. I am not adding an adapter that converts at the boundary, because that would keep the dependency. Any other Resolver implementation, probably including a fake resolver in the tests, must change its override signature in the same step or it will stop compiling. That still needs a look.

The tests need the same change. ReachCase and FailureCase hold host and lookups as std::string. The zero-byte case has to be built with an explicit length, std::string("127.0.0.1\0.x", 12), so the embedded NUL survives and Connect still rejects it through find('\0'). The tests should keep pinning that case, the empty host, the port 65536 beyond the target that would otherwise wrap around, the refused connection, and which names reach the resolver.